In the installed-brushes outline, an application's local-brushes entry ("Adobe Photoshop CS6 — Local Brushes") is listed above the application's own entry ("Adobe Photoshop CS6"). The main entry should come first, with entries ordered by the label the user reads, so related entries sit in a natural order.

The installed outline source asks its file hierarchy for eTopLevelSortByNameFirst. In the dump, the "Local Brushes" entry still lands above the plain Photoshop entry. My guess is that the comparison works on the underlying folder names or on text that includes the trailing slash. Since a space sorts before '/', "Adobe Photoshop CS6 — Local Brushes" then beats "Adobe Photoshop CS6/". To the user this looks wrong, because the label that is a prefix of the other should come first. This also affects the screenshot tool, which is gaining a made-up home with Photoshop CS6 under Wine and captures the first installed entry.

I don't want to change the hierarchy's general sort mode, which other outlines probably share, and I don't want to rename the labels. Instead I'll tell the installed outline source to order its top level by label, keeping the name-first setting as it is. The outline dump test should pin this down: "Adobe Photoshop CS6/ (2)" with p1.abr and p2.abr comes before "Adobe Photoshop CS6 — Local Brushes/ (1)" with extra.abr.